Opening a Recordset on a table by name (adCmdTable, or a source that is not a statement) gets some names wrong. The name is trimmed, so " lead" loses its leading blank. Brackets, double quotes and backticks are all stripped, so a table literally named "[brk]" becomes "brk" on stores where brackets are ordinary characters. A text like "a"b", whose inner quote is not doubled, is mangled too. Any name the store can hold, including ones that merely look quoted, should open exactly as written.

Today `Recordset::Open` passes the source to `unquoteIdentifier`. That function trims the text, and if the first and last characters are a matching pair of `[]`, `""` or backticks, it drops them and collapses doubled closing quotes. This guesses at quoting from every system at once. It also ignores which store the connection is talking to and whether the inside really is one well-formed quoted name. The result is then re-quoted with `p.quoteIdentifier` for the `SELECT * FROM` statement, so any wrong guess names a different, usually missing, table.

For the table case I want to remove only the quotes the store itself uses, which I take from `p.openQuote()` and `p.closeQuote()`. I also want to remove them only when the whole text is exactly one quoted name. Every closing quote inside must be doubled, and the final character must stay the real closer, so the doubling check must not swallow it. If the open quote is null, the text is shorter than two characters, or any inner closer stands alone, the text is returned untouched, with no trimming.

I'll put this in a helper that takes the quote pair. `unquoteIdentifier` stays for identifiers parsed out of statements and picks the pair from the first character, but it stops trimming too. Its callers probably pass clean tokens already, which still needs a look. The schema test should add "[brk]", " lead" and a name with "%1". Each should open, be written and read back on every store, along with a column holding a double quote.